The grid-editing test fixture carries its own copies of the SendInput code for key presses and clicks, while the step-runner header declares the same real-input helpers next to RunSteps. That duplication should go. Real input should live in one place that the step runner, the grid fixture and other tests can all use.

This header declares Step and RunSteps, and also PressKey, PressKeyWith, TypeText, Click, DoubleClick and Drag. It pulls in afxwin.h and string for them. Meanwhile the EditGridTest fixture has its own SendKey, its own Key and KeyWith built on it, and a ClickCell that converts the point to absolute screen coordinates for SendInput by hand. I am moving the input declarations into their own header, real_input.h, and including it here. Anything that reached PressKey and the rest through this header then still compiles, and the grid fixture can include the input header directly without the step runner.

The fixture then becomes thin. Key and KeyWith call PressKey and PressKeyWith and then Pump. Type sends one character at a time with TypeText and pumps after each. ClickCell calls Click with a click count of 1 or 2, so Click's shape in the new header probably changes and the other callers need a look. The old SendKey set the extended-key flag for VK_PRIOR through VK_DOWN. The shared PressKey has to do the same, or arrow and page keys will behave differently. The grid key tests should keep passing, and that proves the two paths agree.